Every script-callable slot on the JavaScript bridge repeats the same opening check that refuses requests from a page being replaced or closed. Any slot added later can easily miss it. The refusal, and its once-per-kind log line, should be handled in one place so that every request gets the same treatment.

Today each slot, such as SLOT_changeSyncState, SLOT_syncIsReady and SLOT_resync, starts by calling pageOnItsWayOut with a descriptive label. When m_replacingPage or m_closing is set, that helper logs the label once through m_refusalsLogged and the slot returns early. Bool slots return false in that case. The label list is scattered across many files, and read-only slots like SLOT_loadAppSetting were never guarded. Coverage depends on whoever writes the slot remembering the check. I want the refusal to happen in a single place that every request passes through. That shrinks pageOnItsWayOut to a const test of the two flags, with SLOT_isPageOnItsWayOut as a thin wrapper around it. The per-slot guards then go away.

loadPage clears the remembered refusals through a small helper, so the logging state belongs to the central refusal code. The central place has to leave SLOT_isPageOnItsWayOut answerable. It probably also has to keep returning false for refused bool slots. I still need to check whether the per-kind labels survive. A test should check three things: a slot called once loadPage has started does nothing and logs once per kind, a fresh load resets that logging, and the query slot still reports the state.